The text check only reports a text that leaves its box or meets another text. A text partly painted over by a picture, a frame or a filled bar still passes, even though it no longer reads whole. The check should also report such a text, saying how many of its pixels are lost out of how many, on a line of its own kind. It should not count the mouse pointer or an open popup list with its shadow as covering. Texts that an icon's procedure draws wholly outside that icon's own box are currently judged against that box, which is wrong. They should count as belonging to the page.

Today Text_Pruefung_Befunde takes the visible runs and files two kinds of finding. A run whose ink is not inside its box is "raus". Two runs that touch and are not the same drawing are "ueber". The helper noch_da already walks a run's pixels inside its box and counts how many still hold the drawn value, but it only returns that count and the total. Nothing turns a shortfall into a finding, so a bar filled over the last letter goes unreported.

My plan is to let noch_da hand each changed pixel to an optional callback. It can take a std::function with an empty default, so existing callers stay as they are. In the findings loop I fetch the pixels once through bildpunkte, only when there are runs, and use Grafik_Seite_0 when no page is given. The pixel size is 1 byte when the depth is 8 and 2 otherwise. For each changed pixel I skip it when it lies inside the ink rectangle of another run, because text over text is already the "ueber" finding and must not be counted twice. Whatever remains is counted. If the count is above zero, the run gets a finding whose `anderer` text reads "N von M Punkten", where M is the inside count. The Text_Befund struct needs a verdeckt flag for this, and Text_Befund_Zeile prints "verdeckt" for it, still ranking "raus" first.

Two things on the real screen change pixels by design. The mouse pointer is one; Mauszeiger_Overlaps_Rect on a 1x1 rectangle tells me whether a pixel is under it. An open popup list is the other. Its rectangle is known through Popup_Liste_Rechteck, but not whether it is open, so the popup code needs a small Popup_Liste_Offen query. It is backed by a flag set around each list's loop, for both the main list and the sub-list. I widen the list's rectangle by a shadow margin of 10 pixels. A pixel there is excused only for texts not lying inside that area, because the list's own rows must still be checked. Both excuses apply only when no page is given, meaning the screen itself; an off-screen page has no pointer or popup.

The second fix is about boxes. An icon of one pixel's height whose procedure draws a whole page gives every text on that page the icon as its box, so every such text counts as "raus" and, cut by that box, could never be seen. When the ink and the box do not intersect at all, the text is no part of the icon. I give it the whole bitmap as its box and clear the box name and number. Only then does the usual cut by the bitmap apply. A text partly inside its icon keeps the icon, so genuine overflow is still found.

The new check may well turn up real covers in existing screens. The bench panel on the line-up page is probably one of them. Its rows and the line of substitutions left look like they run into the panel's title, so the rows have to move down and the remaining line has to get smaller spacing. The line-up test should then also require "Auswechselspieler" to read whole.

For tests, I fill a rectangle over the "F" of "ABCDEF" and expect exactly one finding. It should be marked verdeckt and not raus, its count should match punkte minus gezeigt from Text_Pruefung_Texte, and its line should start with "verdeckt" and the quoted text. Before the fill, I expect no findings. I then lay "XY" over the text on a cleared page and expect one "ueber" finding naming XY, with no cover finding. A further test draws two texts on a page, each wholly below a one-pixel icon. Both should be seen, with the bitmap named as their box, and the one finding where they meet should not be raus.